Two things bother users of the main window. When they switch between 双色球 and 大乐透, the red and blue kills they computed and the strategy back-test's conclusion are lost, and switching back means redoing that work. Also, the window has a fixed size, so on a small screen, such as a laptop at 200 %, it does not fit. Results should stay with their game and come back when that game is chosen again. The window should fit the screen, with the pages scrolling.

Today chooseGame closes the database, points services_ at the new game, calls removeTabPages and buildPages, and so throws away every page with whatever it showed. That is why computed kills and the strategy result vanish. I will keep them in the shell, in a map from the game's word to a KeptPages holding the red and blue pages' KeptResult and an optional AnalysisPage strategy. The map is filled just before the database is closed. After buildPages, any entry for the chosen game is given back and then erased. I keep this in the window, not in settings or the database, because it only needs to last for the session. A shared_ptr lets the header name the struct without defining it.

The tricky case is the issue. The rebuilt prediction page lists its issues later, so restoreResult has to remember which issue to choose and select it once the list exists. The shown result must not be cleared as soon as the list fills. A test should check that a game's results come back after switching away and back, that the other game starts empty and keeps its own, and that the restored text is still there once the jobs are idle.

For size, the skin becomes resizable with a minimum of kSmallestWidth by kSmallestHeight, and fitScreen shrinks the window to the screen's available geometry and moves it to that area's top-left corner. main calls it once at start. I also want the formula page connected to drawsChanged in buildPages, so it keeps up with the draws as the other pages do.